The main window and the archive viewer take the system's dots per inch once, at creation, and then never change. On a high-DPI monitor the main window can end up taller or wider than the screen's usable area. It is also centred on the whole primary screen, so the taskbar is ignored. When the window is dragged to a monitor with a different scale, or the user changes the scale, its controls, fonts and status bar panels keep their old size.

Both windows should follow the dots of the monitor they are on, never exceed that monitor's work area, and be centred within it.

Right now FormCreate gets `dpi_` from `GetDeviceCaps(LOGPIXELSX)` on the window's DC and scales everything with `MulDiv(v, dpi_, 96)`. The font comes straight from the non-client metrics and is never scaled. The frame is centred on `SM_CXSCREEN`/`SM_CYSCREEN`. There is no `WM_DPICHANGED` case in `handle`, so moving the window to a monitor with a different scale leaves its layout as it was. Nothing checks that the 807 x 504 client area, once scaled, fits the work area. At a large scale on a small monitor the frame simply runs off the edges.

I want a small shared dpi helper module that both windows can use. It would provide `window_dpi`, which uses `GetDpiForWindow` where the system has it and falls back to the system dots otherwise. It would also provide `work_area` for the window's own monitor, `fitting_dpi`, and `message_font(dpi)`. `fitting_dpi` lowers the dots until the client plus frame fits the work area, clamped between 96 and the monitor's value. `message_font(dpi)` rescales the system font height from the system's dots. `scaled` replaces the scattered `MulDiv(…, 96)` calls. In the main window, `layout_dpi` wraps `fitting_dpi` with `kStyle`, `kExStyle` and the menu flag. FormCreate becomes: read the work area, choose the layout dots, build the font, then place the window.

I pull the sizing and placing into `place_window(work, corner)` because creation and a dots change both need it, including the second `SetWindowPos` that corrects for a menu wrapping onto two lines. At creation there is no corner, so the window is centred in the work area. The `std::max` with `work.left`/`work.top` keeps the top-left corner on screen even if the frame is wider than the work area. After a dots change the corner is the top-left of the rectangle the system suggests. The status panel edges go into `set_status_parts` for the same reason.

On `WM_DPICHANGED` I take the work area of the monitor under the suggested rectangle, not the one the window currently sits on. The window is arriving there, so that is the area it must fit. If the monitor lookup fails I fall back to `work_area(hwnd())`. I could destroy and rebuild all the controls, but that would lose their contents and state. Instead I move and resize every direct child by the ratio of the new dots to the old, hand each one the new font, and resize list view columns by the same ratio. Only after that do I delete the old font, because the controls stop using it only once the new one is set. If the fitted dots equal the current `dpi_`, I skip rescaling and only place the window. The status bar height is still read back and divided by `dpi_`, and that stays consistent as long as `dpi_` is updated before anything is laid out again.

The archive viewer needs the same treatment. Its local `dpi_of` goes away in favour of `window_dpi`, its font comes from `message_font`, its work area from `work_area`, and it gets its own `WM_DPICHANGED` handler. Per-monitor messages only arrive if the process declares per-monitor awareness, so the manifest or startup code still needs a look.

A test should send the main window `WM_DPICHANGED` with half as many dots again as the current ones and then with the original dots again. After the first message, the frame must stay within the work area and every control must keep its proportional place, with a font at the same scale. After the return, each control's rectangle and the font height must equal what they were at the start. This is where rounding from the repeated ratios would show up.